The picture store and pixel surface types live in the render module, yet the SDL backend and other shell code depend on them just to show and load pictures. They should belong with the shell toolkit so the shell no longer reaches into render, keeping the layering clean.

Right now this SDL backend implementation includes "render/pictures.h" and keeps a const render::Surface* for the uploaded map surface and a const render::Pictures* for the picture set handed to Show. These are plain data holders, pixels plus tile and mask sets, that the shell needs for drawing and loading. Having them under render points the dependency the wrong way. Alongside this, the game context moves from setup to a context namespace. I'm moving pictures and surface to shell/toolkit, next to ui and timers, so they become shell::Pictures and shell::Surface.

In this file only the include and the two member types change. The backend header's Show, LoadPictures and DecodePicture, the PNG loader, the test and bench helpers, and the Game struct all need the same renaming, including shell::Sheet, kPictureCount and MakeSurface. Behaviour should not change, so the existing picture and drawing tests passing after a clean build is the check.